Users get no advance warning before a meeting begins. They want an optional heads-up notification a chosen number of minutes ahead: off, 1, 5 or 10 minutes. The choice should persist across restarts and be quick to change from the interface by stepping through the options. It matters because a reminder that arrives only at the start time is too late to prepare.

The Store object already exposes meeting-related state to QML through properties such as forWho and forDuration, each with a NOTIFY signal. Nothing there covers a reminder lead time. I want a headsUpMinutes property kept in the settings and restricted to a small fixed set, which I expose as a static headsUpChoices() returning 0, 1, 5 and 10, with 0 meaning off. The property is read-only to QML, which can change it only through a Q_INVOKABLE cycleHeadsUp() that advances to the next choice and wraps from 10 back to off. I prefer that to a writable property like forDuration because a single button that steps through the values fits the interface, and it keeps arbitrary numbers from getting in. setHeadsUpMinutes ignores anything outside the choices and so guards the stored value the same way.

Edge cases are a stored value that is no longer one of the choices, and cycling from the last choice. headsUpMinutesChanged should fire only on a real change. The scheduling that actually posts the notification probably lives elsewhere and still needs wiring. The instance-status work in the other header may end up reporting this value, but I have not checked that. Tests should cover the cycle order with its wrap back to off, rejection of invalid values, persistence, and signal emission.